When a request is redirected and the client follows the redirect automatically, the redirect response can hold the caller indefinitely. If the server sends the redirect's headers and then goes silent before the body, the receive time-out never fires. If it sends an endless or very large body, the client keeps reading and discarding it. In both cases the exchange should fail promptly, within the configured time-outs, with an empty response, and the redirect target should never be requested. A hostile or broken server must not be able to stall callers.

Today, `onHeader` handles a header block that belongs to a followed redirect by setting `m_connected = false`, on the idea that the next hop may connect anew. That clears the state the receive time-out probably depends on. The redirect's body is still to come on the same connection, so a server that stalls after the redirect's status line escapes the receive clock entirely. Separately, nothing limits how much body a passed-over response may send. `onProgress` only records activity for the idle clock and returns nothing, and `progressCallback` always returns 0, so a chunked body of any size is read and thrown away until it ends.

For the silent case, I will stop clearing `m_connected` on a followed block and only set `m_headersDone` when the block is not followed. The redirect then stays under the same receive time-out as any other response. Whether the next hop's connect timing still behaves correctly without that reset needs a look in `onConnected` and the timer code.

For the size case, I could cap the body inside `onBody`. But before the final header block, body bytes of passed-over responses probably do not reach our buffer in a way I can count cleanly, while curl's progress count does see them. So `onProgress` will return a bool: true while `m_headersDone` is set or `down` is at most a new 1 MiB bound, `kMaxPassedOverBody`. `progressCallback` maps false to a non-zero return, which aborts the transfer. The header declaration changes to match.

A test should script a redirect that delays 4000 ms before its body, and another with a 16 MiB chunked body. With short time-outs, `send()` must fail in under 3000 ms with an empty `responseText`, and the server must see only the two redirect requests, never the target.